Several widget test files each keep their own copy of a host-callback counter and its counting function, and one shared test header defines yet another inline copy. The copies can drift apart or collide. Tests should share one common counter for host callbacks.

Right now this test file defines a file-scope int host_calls and a count_host_call(toolbar_widget_wnd&) that increments it. The same pair appears almost word for word in the preference, studies-close, sync, tiling and button/export widget tests. A fake-support header also has an inline version next to make_2d_set, with a comment saying each world resets it. If a test includes that header and also defines its own non-inline copy in the same namespace, the definitions probably clash.

I am moving the pair into vemi::widget_testing, in a header that the fakes header includes as "../widget_host_calls.h". Each test then pulls it in with using-declarations or its existing using namespace vemi::widget_testing. Keeping the names host_calls and count_host_call lets the call sites and the reset-to-zero in the worlds stay as they are. Inline definitions in the header avoid ODR trouble across translation units. I still need to check that every test resets the counter before it asserts on it, because the value is now shared.